Artifact paths are guarded only against the analysed tree's checkout and the working directory's checkout. A configuration file from another checkout, for example a pull request checkout beside the analysed tree, is not confined to its own checkout. The input path's own links are never checked either. One consistent rule is wanted for every directory a pull request may have written: no link leads out of it or into its `.git`, and no special file in it is written to. Without that, a reviewed tree could steer where artifacts land.

Today the destination judge walks the path from the working directory itself. It guards two places: the checkout holding the analysed tree, and the repository checkout holding the working directory. A boolean says whether a configuration found in the checkout chose the path, and if so the path must stay in the tree's checkout. That misses a --config file that lies in some other repository checkout. `checkout_holding` only looked at those two checkouts. I will have the config loader report the checkout that actually holds the file, checking both the named location and where it resolves. `ArtifactDestination` then carries the list from `held_directories` plus an optional `chooser` checkout in place of `tree`, `checkout` and the flag.

The walk itself moves into a shared LinkWalk over the held directories, so the judge's comment should just defer to it. Its refusals apply whoever chose the path. The pipeline can reuse it to refuse an input that goes through a link out of a checkout. Three rules stay in the judge: the special-file refusal, which now covers held directories and any repository checkout, the chooser rule, and the origin rule. Tests should pin down a --config in a sibling checkout whose output path leaves that checkout, an input reached through a link out of a checkout, and a FIFO in the working checkout.